The run's result file has to hold the whole run so far. Today the log file class only appends, so saving the result again after every pass would stack JSON documents one after another. Each save should leave exactly one current document in the file. On Windows, a device or pipe should still just receive the text.

On the Windows side, TLogFile wraps a CRT descriptor and only has Write. Write tracks FOffset, retries short writes, and records FWriteError when the system refuses. The result saver calls FResultFile->Rewrite after each recorded pass, so I need a Windows Rewrite that mirrors the POSIX one. The header already promises that behaviour: it replaces what this log wrote, a device or a pipe gets the text appended, and on failure it returns false as Write does. I could close and reopen the file with truncation, but that would give up the sharing lock the open descriptor holds, and Close says that closing releases it. So I truncate in place instead.

First I get the HANDLE from the descriptor. Only for FILE_TYPE_DISK do I move the pointer to zero with SetFilePointerEx and call SetEndOfFile. When either call fails, I store GetLastError in FWriteError so the caller can show it, and I return false. After that I reset FOffset to zero and hand the data to Write, so short-write handling stays in one place. A closed descriptor returns false. A test should save twice and find one parseable document, and a failing truncate should surface through WriteError.